The capture unit test for revert repeats what the loop test for revert already shows. It is also the only place that checks revert still works when the capture file cannot be written. I want one test that proves revert does not depend on the file write, so the suite stays lean.

Today CaptureTest's RevertMatchesTheFileAndNeedsNoFile runs twice: once normally and once with a directory sitting at kCapturePng. Each run edits a pixel, calls revert, and checks finishWrite and the pixels against the file on disk. The LoopTest revert test already drives a clipboard capture through makeWorkingPicture, a crop-like resize and a revert, then compares the result with the picture as taken. Only the blocked-file case is missing there.

So I'll create the directory at kCapturePng in the loop test before the owned Capture is built, and change its trailing finishWrite into EXPECT_FALSE. That still waits for the writer before the working directory goes, and it states that the file never came. Then the unit test can go. Whether the file's pixels matching the capture-time picture is pinned elsewhere still needs a look. In the same pass I'm tightening a few other tests, such as the pointer-over-button edges and the left-button no-pan check.